The benchmark harness records only the median CPU time of each benchmark. That misleads for benchmarks whose threads spend time waiting, such as contended locks, because CPU time leaves the waiting out. We need the median wall time (or manual time, where a benchmark sets it) available alongside CPU time, so these benchmarks can be summarised by elapsed time. The summary output also needs to allow a word, not only a count, in the N column, for lines like `ns lock_section uncontended 12.500`. Existing summary lines with numeric N must print exactly as they do now.

Today `MedianCollector::ReportRuns` looks for aggregate runs named "median" that did not error. For each one it stores `GetAdjustedCPUTime()` divided by the unit multiplier in `medianSeconds_`, keyed by function name. `Seconds` reads that map back and returns 0.0 when the name is missing. No real time is kept, so a benchmark that blocks reports almost nothing. I will keep a second map, `medianRealSeconds_`, filled from `GetAdjustedRealTime()` in the same branch. Both maps share one unit multiplier, computed once. Google Benchmark reports manual time through the real-time field, so wall and manual time come out of the same call.

The new `RealSeconds` accessor would need the same find-or-zero lookup as `Seconds`. I will move that lookup into a small helper in an anonymous namespace, and both accessors will call it. The alternative is one map holding a pair per benchmark. That would mean changing `Seconds` and every caller that depends on its shape, and two parallel maps are simpler. Edge case: a benchmark that did not run, or ended in error, still returns 0.0 from both accessors, because both maps are filled only inside that one filtered branch.

For the summary, `SummaryLine` currently formats N with `std::to_string` inside the body. I will add an overload that takes N as a string and holds the formatting. The `int64_t` version will just pass `std::to_string(n)` through, so numeric lines keep their exact output, including the "%.3g" choice for nonzero values under 0.01. The header needs declarations for both new functions. A test should pin down that `RealSeconds` returns the wall median, not the CPU median, for a sleeping benchmark. It should also check that both overloads produce identical text for the same N.